The catalog search narrows the whole dataset, so while a search is active no other test row can be located. The catalog tree should show the matches under their folders and leave the data unfiltered. A test should confirm that the tree's matching finds exactly the same names as the data-layer search for every typed case.

Today the test MatchesTypedTextLiterallyIgnoringLatinCase runs each typed case through search(), which applies the filter and reads back the names found. The tree is moving to its own search. It shows matching nodes with their ancestors and keeps the dataset unfiltered. That search decides a match with catalogNameMatches. If that predicate disagrees with the data layer's filter on Chinese text, Latin case or the "none of these" case, the two searches would quietly diverge.

So inside the loop I keep the existing check. I then clear the filter with applyCatalogSearch(catalog, QString()), walk every name from namesFound, keep those that catalogNameMatches accepts for the typed text, and expect that list to equal c.found. This relies on namesFound keeping the same order as the filtered search. The loop body needs braces now. The tree's display behaviour is probably pinned down separately in the tree view tests.